The fuzz target for the account reply readers makes sure no failure text carries the JSON library's own exception words. Failure texts may legitimately quote the reply body, though. A fuzzed body that happens to contain those words then trips the check even when the readers behave correctly. The check should fail only when the words really come from the library. The fuzzer should still exercise the same JSON shapes as before.

Today `read` calls a reader, catches `velto::Error`, and requires that `error.text()` does not contain "json.exception". The body is built from the fuzz bytes after the status byte, passed through `utf8_lossy`, and used as is. A reader whose failure text quotes part of the body is allowed to do so. Any input whose body contains those words can therefore fail the requirement without any leak, and the fuzzer will find such inputs easily. I could skip inputs that contain the words, but that throws coverage away. I could also drop the check, which loses its point.

Instead I rewrite the body so that every "json.exception" becomes "json_exception" before building the `ReadReply`. I keep the words in one constant shared with the check. Changing the dot at offset 4 keeps the JSON structure intact. The words contain a dot and letters, so in a valid document they can only sit inside a string, where an underscore is just as valid. If they stand outside a string, the body was not valid JSON before and still is not. The rewrite comes after `utf8_lossy`, and an ASCII-for-ASCII swap keeps the text UTF-8. An underscore cannot form a new occurrence, so a single left-to-right scan is enough. The scan advances by the length of the words after each hit. After this, any failure text that still names the library must have taken those words from the library, or from a body that spells them with JSON escapes such as \u002e for the dot. A seed whose body holds the words inside a string should pass.